A few lines in the drop-handling and input-field code of this FLTK window file break the project's formatting rules. Some lines run past the line length, and several case labels share one line. The rest of the tree is being brought to one consistent style as files are touched, and these spots stand out in review and in formatter checks. The wanted outcome is that this file matches the house style with no change at all in behaviour.

Three places in this file need attention. The first is the percent-decoding condition in DroppedPath. It checks `i + 2 < uri.size()` and then two `std::isxdigit` calls, and it runs over the line limit on one line. The second is the switch in TakeDrop, where FL_DND_ENTER, FL_DND_DRAG and FL_DND_LEAVE sit as three labels on one line that all return true. The third is Field::handle, where the Enter / keypad-Enter test and its `return 1` sit on a single overlong line. I want each of these laid out the way the formatter wants them. That means breaking the `&&` chain after the bound check, putting each case label on its own line, and moving the early return onto the next line.

I will not restructure anything. A helper for the hex test, or folding the DND cases differently, would be tempting, but either one turns a style pass into a behaviour question. The logic has to stay exactly as it is. The short-circuit order in the percent test matters, because the bound check must come before `uri[i + 1]` and `uri[i + 2]` are read, and wrapping must not regroup the operands. FL_DND_RELEASE still sets `*dropping` and returns true, and the three other DND events still return true. No new test is needed. The existing behaviour should still hold: `%XX` escapes in file URIs are decoded, and a lone or short `%` is left alone. Enter in the field is still swallowed, and a paste only becomes a drop after a release.